The adapter scan reports an address on any interface that still has one set, even when the cable is out or the interface is switched off, so the user is never told the network is disconnected. Such adapters should still be listed, but with no address. The DHCP flag currently comes from running NetworkManager's command-line client. A slow or missing client can hold the scan up for several timeouts in a row. The DHCP question should get one short overall budget. When NetworkManager is absent, the scan should not wait at all. The adapters should still come back on time with correct addresses.

Today IfAddrsAdapterInfo walks getifaddrs and lists every non-loopback interface with its IPv4 addresses, or a single 0.0.0.0/0.0.0.0 row when none is set. It never looks at the link flags. For the DHCP flag it shells out to nmcli through RunNmcli. It lists the active connections in terse mode, splits them with SplitTerse, and then asks each connection's ipv4.method. Each run gets nmcliTimeoutMs, which defaults to 1000. Because there is one process per connection, a sluggish client can multiply that wait. The current test for a hanging client therefore allows the whole scan up to three seconds.

The first problem is plain. An unplugged cable or a downed interface leaves the address configured, so we present it as if the machine were on a network. I want an interface to count as connected only when both IFF_UP and IFF_RUNNING are set. Otherwise it still appears, but with the 0.0.0.0 row. I keep it in the list, because the adapter exists and hiding it would be just as misleading.

For DHCP, I could keep nmcli and tighten its timeouts. But every process spawn costs time, and the terse-format escaping is fragile. NetworkManager exposes the same facts on D-Bus. I'll query it directly through a QDBusConnection, using Properties.Get on the active connections and their devices and settings. One deadline is computed from a dhcpBudget of 300 ms. Each call gets only the time left, and the first failure or timeout yields no flags rather than partial guesses. I also turn off auto-start on each call. If NetworkManager isn't running, asking the bus to start it would outlast the scan. With auto-start off, a missing service fails immediately and the budget is never waited out. The constructor therefore takes a bus address, where empty means the system bus, plus the budget. The header comment and its members change to match.

Several edge cases matter. An active connection whose device isn't in this namespace, such as a wlan entry, must be ignored. A device still waiting for its lease has no address, but its method is still "auto", so it must read as DHCP. A network manager that takes far longer than the budget per call must give all-false flags, with the rows still correct. An unreachable bus address must behave like no network manager at all.

The tests need rework. D-Bus connections need a QCoreApplication, so the fixture creates one for the suite. The fake nmcli scripts give way to a fake NetworkManager on a private bus. Those helpers live in test support files I still need to write or check. Existing namespace cases must now bring both veth ends up and wait until the kernel reports the link as UP. Otherwise they would read as disconnected. The namespace cases now pass an address where no bus listens. I'll add two cases: an address on an up interface whose peer is down, and an address on an interface left down. Both must yield the 0.0.0.0 row.

The DHCP test should pin down four things: the exact rows, the per-device flags, that the fake was actually called, and the scan's own duration. I'll time the scan inside the worker thread, so namespace setup doesn't count. The budget plus 200 ms is allowed when NetworkManager is present, and strictly the budget when it is absent or there is no bus. The test prints the measured time to help diagnose a slow machine.